Saving a table as .ods first builds the whole package in memory as one document and only then writes it to the file. For a large protocol that means holding every row's XML at once, which costs memory and time. The .ods export should write the file as it goes, so that a big table never has to exist whole in memory. The saved file must still open cleanly everywhere: some spreadsheet programs treat ZIP64 fields as damage. So the .ods package, like the .xlsx one, has to stay a plain ZIP with no such fields. Tests should confirm this.

Today `SheetWriter::write` handles the .ods case by calling `SheetFormat::odsPackage`, which returns the complete package as a `QByteArray`. It then opens the target with `QFile` and writes those bytes in one go. The table XML is built the same way: `odsTable` loops over every row and appends to one `QString`. That string, and the packed bytes after it, both grow with the table. I'll split the table into a head part and a per-row appender, `odsTableHead` and `appendOdsRow`, and add a `SheetFormat::writeOds(table, title, path)` that writes to the path piece by piece. `SheetWriter::write` then just reports any error it gets back, under "Das Paket kann nicht geschrieben werden: ". `odsPackage` stays declared in the header alongside the new function.

The risk in streaming is the ZIP layout. A writer that doesn't know a part's size before writing it may reach for ZIP64 or other extra fields in the local header. We already guard against that for .xlsx. `WorkbooksKeepTheLayout` scans every "PK\x03\x04" signature, requires version-needed 20 and a zero-length extra field, and expects 8 headers. That loop is inline in the xlsx part of the test, so I'll lift it into a fixture helper, `plainZipParts`, that runs the same checks on any package and returns how many headers it found.

One change to the check itself: I'll relax version-needed from exactly 20 to at most 20. A part stored without compression can legitimately ask for a lower version, and I don't want the test to fail on that. The requirement that matters is "nothing beyond 2.0, no extra field". The loop still steps four bytes past each signature and stops once fewer than 30 bytes remain, so a truncated header at the end isn't read past the buffer. A stray signature inside compressed data could in principle inflate the count. The fixed expected counts would catch that.

In the test, xlsx keeps its expectation of 8 parts. The ods file written through `SheetWriter` should have 5 parts, probably mimetype, manifest, meta, styles and content. The existing checks on the ods content stay as they are, so the streamed output must still carry the landscape print orientation, the creator, subject and table name, and the time cells.